The four operations the game drills (addition, subtraction, multiplication, division) are described separately in many places. The drill, the answer log, the progress grid, the settings reader and the menu each keep their own sign bytes, switch statements, display signs and rules for which operations are asked backwards. Table limits such as 17 and 10 are also repeated as bare numbers. These copies can drift apart, and adding or checking an operation means touching every one of them. I want one shared description of the operations and table limits that every part of the game uses, with no change in behaviour.

Right now this progress-record header owns the Operation enum, kLargestTable, TableNumbers with TableFactOf, Question with QuestionOf, RightAnswerOf, OperationName and QuestionText. None of these are really about a recorded answer. They are facts about the game's operations, and everyone reaches into the progress header to get them. Meanwhile the drill turns the operation byte into a menu command with its own switch. The answer keeper has an OperationOf switch that falls back to Division. The Qt grid indexes a four-entry sign array. The settings reader has IsOperation, which accepts '+', '-', 'x' and 0xF7. The progress model keeps its own kSmallTable of 10. Each is a private restatement of the same small table.

My plan is to move all of the operation knowledge into one game-level header, organised as one row per operation. Each row holds its enum value, its byte, its menu command, its grid sign and whether it is asked backwards. Lookups by operation and by byte sit beside the rows, along with the largest and small table sizes. This header keeps Answer, the TableFactOf overload taking an Answer, the fact-slot arithmetic (now sized by the operation count rather than a literal 4), IsPossible and the day helpers. I could leave the enum here and only add a byte lookup elsewhere, but the drill and settings code have nothing to do with progress. Pulling the shared facts down a level lets both sides depend on them without depending on each other.

The edge cases are the fallbacks. OperationOf and OperationItem both treated any unrecognised byte as division. The byte lookup must keep that, or a corrupt in-memory byte could index off the table. The settings reader, by contrast, replaces an invalid byte with multiplication's byte, and that must stay distinct. The drill shows the raw Windows-1252 0xF7 as its division sign, while QuestionText and the grid use UTF-8 or Unicode signs, so the row needs the byte and the display sign kept apart. The drill's own backwards arithmetic for subtraction and division should go through QuestionOf, which must give the same left number and answer. The score literals 441, 123 and 9131 in SettleLevel are worth naming at the same time.

Tests should pin down several things. Every byte must map to its operation and back, and an unknown byte must still yield division. The settings reader must still default to multiplication. FactSlot values must not move, because tallies are kept in plain arrays. QuestionOf must match the old drill results for each operation, and the grid signs must stay as they were.